The viewer has no way to show how much work a frame costs. Mesh rendering only bumps a mesh-render counter, so there is no per-frame count of GPU draw calls or triangles. I want an on-screen statistics overlay in the viewer showing both for the current frame, so rendering cost can be judged at a glance.

Right now KxMesh::render increments KxStats::MESH_RENDER and nothing else, and renderBatch issues glMultiDrawElementsIndirect without recording anything. An overlay needs draw-call and triangle numbers, so each place that submits geometry should report them. In render I count one draw call and add d.nrOfFaces as triangles. That is the count before tessellation, and the code comment should say so, because a tessellated mesh produces more. In renderBatch I count the indirect submission as a single draw call, which is what it is to the driver. I cannot count its triangles cheaply there, since the per-command counts live in the GPU buffer. KxQuad's strip adds one call and 2 triangles.

The counters keep accumulating, so the viewer must call KxStats::reset at the top of each frame, and the overlay draws after Kalvex::render. A test should check that a frame with one mesh and one quad reports two draw calls and nrOfFaces plus 2 triangles.